Every call to `BaseReranker.rerank` pays for two Python round trips before any reranking happens: it calls `self._contains_invalid_element(chunks)` through Python, and it calls `query.strip()` to reject a blank query. For the common case, where nothing overrides the chunk check and the query is a plain `str`, this is pure overhead on a hot path. I want these checks to be cheap in that case. The behaviour has to stay the same: the same errors in the same order, a subclass or an instance can still replace `_contains_invalid_element`, and `str` subclasses keep their own `strip`.

Right now `rerank` first checks that `chunks` is a list. Then it calls `_contains_invalid_element` on `self` through a `MethodCall`, and raises `RetrievalValueError` with `invalid_chunks_message` if that returns a truthy value. If `_require_query` is truthy on the instance, it also rejects any query that is not a `str` or whose `strip()` is falsy. The default `_contains_invalid_element` is itself native: it walks the list and returns True at the first item that is not an instance of `Chunk`. So in the usual case we leave C++ only to call a C++ function and come straight back. The `strip()` call also builds a new string just so we can test whether it is empty.

The service code already has a way to skip such calls. Its `is_own_step` checks whether `object.name` is a bound method whose function is one particular function and whose self is the object itself. If so, the class's own step is in force, and it can run directly. I move that helper into the reranker header and have the service include the header and refer to `reranker::is_own_step`. That way there is one definition, not two copies that could drift apart. To use it here I need the function object that `BaseReranker` itself stores. So I keep the built class in a local, take `_contains_invalid_element` out of its `__dict__` into a leaked global, and only then publish it as `m.attr("BaseReranker")`. The loop moves into a plain `has_invalid_element`. Both the Python-facing method and the fast path in `rerank` use it, so they cannot disagree.

The query check gets a fast path only for exact `str`. With no arguments, `str.strip` removes the characters for which `Py_UNICODE_ISSPACE` is true. So `not query.strip()` means the same as "every code point is white space", and an empty string counts as blank. For an exact unicode object I scan with `PyUnicode_READ` and stop at the first non-space character. A `str` subclass may override `strip`, so for those I still call it and test the result for truth, as the code does now.

I chose not to simply inline the chunk loop into `rerank`. Doing that would silently drop overrides: the comment about reading `_require_query` from the instance shows the design lets subclasses and instances change these steps. `is_own_step` still does one attribute lookup per call, but it avoids the call itself and the bool round trip. It compares the bound method's self to the instance, so a method set on the instance, or one rebound to another object, goes down the slow path. I assume class methods built by `ClassBuilder` come back as ordinary bound methods. Probably so, since the service relies on the same thing, but if not, we simply always take the slow path, which is still correct.

The order of checks does not change. A non-list still raises before any element check, and the chunk error is still reported before the query error, as the existing comment requires.

Tests should cover these cases:
- a list holding a non-`Chunk` item raises with the chunk message;
- a subclass whose `_contains_invalid_element` returns False lets such a list through to `_rerank`;
- a function assigned to an instance's `_contains_invalid_element` is honoured;
- the empty string, ASCII white space, and non-ASCII white space such as U+3000 and U+001C are rejected, while a single visible character is accepted;
- a `str` subclass with a custom `strip` is judged by that `strip`;
- a non-`str` query is rejected when `_require_query` is set;
- a call that breaks both rules reports the chunks.

I also need to confirm that the service still builds and behaves the same after the helper moves.